Today a file manager shows Nibbo world files (*.wlt) only as generic icons, and nibbo-batch can render a world at fixed scales but cannot produce a small picture of a requested size. A `thumbnail` command is wanted. It should write a PNG whose longer side is exactly N pixels (1 to 1024, default 256), so that the installed package can register it as a thumbnailer.

The command table in nibbo-batch lists each subcommand with its usage, a short summary, German help text and a handler. "render" is the closest match: it writes a .png or .svg at an integer scale and has exit codes 64, 65, 66 and 73. A thumbnailer needs a different contract, though. The caller asks for a square of N×N pixels and expects the picture to be fitted into it. Adding a size option to render would muddy render's scale semantics and its choice of format by file extension. A separate "thumbnail" entry is clearer: it always writes PNG and takes a single `--size N` option. The drawing itself belongs next to Png in the pictures code. The planned approach is to draw at the smallest scale that is not smaller than the target, then reduce, so the longer side comes out exactly N.

Beyond the table entry, the new handler needs a declaration, and the non-Qt build needs a stub that reports the command is unavailable, as it already does for render. PictureMaker also has to forward Thumbnail. The help text should state the range 1 to 1024 and reuse render's exit codes, with 64 covering a bad size. Tests should check that the output size equals the rendered world's size scaled to fit N×N while keeping the aspect ratio, for N = 16, 128 and 1024. They should also check that a refused world gives 65 and that `--size 1025` gives 64, with no image written in either case.